The WAV write/remove fuzz check reports false failures. When a file's data chunk claims more bytes than the file holds, the audio is read through to the end, including any tags behind it, so a correct tag write looks like "the audio changed". When the tag readers place the trailing tags so that they begin inside the leading ID3v2 tag, the form check is handed a negative offset and produces a meaningless comparison. The check should flag only real damage to the audio or to chunks other than the id3 chunk. It must stay quiet about bytes a write is entitled to change.

Today `KeptOf` records the decoded PCM from `Pcm(*wav)` and a form string. For a file that starts with RIFF after any leading ID3v2, that string is `fuzz::WavForm` of the bytes from `start`, with the offset `TagsBehind(path) - start`. For any other file it is empty. `Kept` compares both fields with a defaulted `operator==`. `Change` then fails with "the audio changed" if the PCM differs at all, and with "a chunk other than the id3 chunk changed" if the form differs at all. Both comparisons are too strict. A data chunk whose size overruns the file yields PCM that runs up to the end of the file, so tags behind the RIFF form are part of it, and rewriting those tags alters it legitimately. And when `TagsBehind` is less than `start`, the offset goes negative and the form string describes nothing sensible.

For the audio, I keep only the part that lies in front of the tags. That length is `TagsBehind - wav->DataStart()`, clamped to between 0 and the PCM length. It is 0 when the tags sit at or before the data start, and the full length when they sit at or beyond the data start plus the PCM length. The before and after lengths can differ, so the comparison uses the smaller of the two, in a small `SameAudio` helper. The alternative of truncating the file bytes myself would duplicate what the WAV reader already knows about `DataStart`.

For the form, I make it `std::optional`. A file that does not begin with RIFF after the leading tag keeps an empty string, so it is still compared. A RIFF file whose trailing tags are found at or after `start` gets the real `WavForm`. A RIFF file whose tags begin inside the leading tag is left unknown. `Change` compares forms only when both sides are known. `WavForm` now also takes `fuzz::EndsWithId3v1(path)`, matching the other harness, which passes the same third argument. With custom comparisons in place, the defaulted `operator==` goes, and I need `<algorithm>` for `std::clamp` and `std::min`.

The test inputs I care about are these. One is a RIFF file whose data size overruns the file, followed by an ID3v1 or APEv2 tag. A title write there must not report changed audio, while a flipped byte inside the real data still must. Another is a file whose leading ID3v2 hides where `TagsBehind` points, which must no longer trip the chunk check. A normal RIFF file must still catch any change to a non-id3 chunk.